In the task dialog, pressing OK with an over-long name or description misbehaves. The dialog should stay open on the offending field and keep everything the user typed, but the name box can snap back to the name the dialog opened with, losing the user's edit. OK should check only the typed name. Once the user shortens the field, OK should save exactly what was typed.

Today `IsNameAcceptable` runs `DoDataExchange(true)` to save every field, strips `name`, and tests it for emptiness. `OnOK` then writes `name` back into the name box. The full save stops at the first over-long field. When that happens, the `name` member still holds the name the dialog opened with. `OnOK` then pushes that stale value into the box, overwriting what was typed. `OnNameChange` also calls `IsNameAcceptable`, so every keystroke in the name box saves all the controls just to enable OK.

I'll replace it with a const `TypedName` that reads only `IDC_TASK_NAME` through `GetDlgItemText` and strips it. `OnOK` refuses an empty result, which also covers a name of only blanks. Otherwise it puts the stripped text into the box and lets the base run. The base then saves, measures the stripped name, and probably keeps the dialog open on the field that fails. `OnNameChange` uses the same read, so typing no longer saves anything. The header comment on `Fields` has to drop the name check from the list of things that save controls. A test should type an over-long name, and separately an over-long description, then press OK. It should check that focus lands on that field with both texts intact, then shorten the field and expect IDOK with the right values.